The randomised comparison test between DrawingArea and ReferenceCanvas only ever runs with the user scale set to kWidth units across and 4 units down. That scale is nearly uniform, so circles always come out as circles of similar size on both axes. Nothing checks drawing under a strongly non-uniform scale. There, a circle turns into a thin ellipse, with one radius under a pixel while the other is not. That is where the two renderers are most likely to drift apart, and I want the random-call test to cover it.

Today every row in the table in "random calls agree with the reference, and report what they change" calls set_user_scale(4.0f, kWidth) on both the area and the reference. Rows vary seed, device ratio, call count, mix and pixel format, but never the scale. So the degenerate geometry a skewed scale produces never gets exercised: ellipses whose minor axis falls below one pixel, and line widths that shrink on one axis. Those are the cases where rounding and coverage decisions in DrawingArea could disagree with ReferenceCanvas.

The smallest change is to give Row a scale_width field that defaults to kWidth. Existing rows keep their exact behaviour that way, and both set_user_scale calls read it. I'll pull the "every kind" mix into a named `every` constant, since the new rows should use the full mix of call kinds rather than a narrow one. Then I add two rows. One uses a large width of 300 units across at ratio 1.0, which squeezes things horizontally. The other uses a tiny width of 0.04 at ratio 2.0, which stretches them. Each gets a fresh seed and a modest call count to keep the runtime bounded. The down extent stays at 4, so it is the across/down ratio that varies.

I'm not changing the scale independently per axis in any other way, and I'm not adding a separate test case. Reusing the loop keeps the take_changed reporting checks for free. If these rows fail, the fix belongs in the renderer or the reference, not here. A probable weak spot is how either side handles sub-pixel radii on one axis, which still needs a look.